Publishing the kennel website over an earlier one is not safe against the program being killed. The current site is first moved aside to a ".previous" folder and only then is the new one moved in, so a kill between those two steps leaves the site folder missing, with the real site sitting under another name. Anyone serving that folder then sees nothing. Whatever moment publishing is interrupted, the site folder should always hold one complete site, old or new, never a mix and never nothing. The next publish should clear whatever the interruption left behind.

Today `publishWebsite` builds the new site in a staging folder and then swaps it in with two separate renames. First it moves the existing target to `target + ".previous"`, then it moves staging onto the target. If the second rename fails, it tries to move `.previous` back. That rollback only covers a failed call, not a killed process. A kill after the first rename and before the second leaves no folder at the target path at all. The earlier site survives only under `.previous`, where no web server looks.

The two steps cannot be made safe just by reordering them, because a plain rename cannot replace a non-empty directory. The file system does offer one operation that does what I need: `renameat2` with `RENAME_EXCHANGE` swaps two existing paths in a single step. When there is no earlier site, `RENAME_NOREPLACE` moves staging into place and refuses to overwrite anything that appeared there in the meantime. After a successful exchange, the staging path holds the earlier site, so I remove it recursively. The `.previous` folder disappears completely. I also considered a symlink that gets flipped, but that would change what the site folder is, and people point servers at it directly. Keeping a recovery step for the next run would still leave the folder empty until that run.

This ties publishing to Linux. It needs `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for the declaration and the flags. Whether the build defines what glibc needs to expose `renameat2` still needs a look. If the call fails, staging is removed and the existing "could not be put in place" problem is returned. A kill after the exchange but before the cleanup leaves the old site in the staging folder beside the target. The next publish has to cope with that leftover. I expect staging creation already clears an old `.publishing` folder, but I should confirm it.

The existing test that expects no `.previous` folder after publishing has to drop that half of its check, because the folder can no longer exist. Only the `.publishing` check still applies.

The new test has to catch the kill at varied moments, which an in-process call cannot do. So I start a separate publisher program (`SITE_PUBLISHER`) against the site folder and wait until it reports on its output. Then I wait a seeded random delay under 200 ms, kill it, and repeat for six rounds. The site gets forty dogs and a photo so publishing takes long enough to be caught midway. After each kill, the pages must equal the whole site captured beforehand and `style.css` must exist. At the end, a normal publish must succeed and leave no `.publishing` folder behind.